In the file that builds the process-wide VPN layer, the struct holding the platform, the VPN service and the tunnel environment is called simply `Shared`. The name says nothing about what the struct holds. It also sits next to members named `shared` and next to unrelated "shared" singletons elsewhere, such as the FPServer accessors. That makes the code hard to read and hard to search. The struct should get a name that says it is the VPN layer shared between the tunnels manager factory and the system-extension service. Behaviour must stay exactly the same.

Today `makeTunnelServices` creates one `Shared` instance. It seeds it with the platform and null VPN and environment pointers, then hands that same `shared_ptr` to both `VpnTunnelsManagerFactory` and `VpnSystemExtensions`. Each of those stores it in a member also called `shared`. They use it through `environment()` and `service()` to get the lazily created VPN objects. The comment above the struct already says what it is: one VPN layer per process, shared by the manager and the extension requests. The problem is only the type name. `Shared` collides in meaning with the `shared` members, and with names like `sharedMutex`/`sharedSlot` used for the FPServer singleton. Grepping for "shared" turns up a lot of noise, and a reader can't tell one concept from another.

I'll rename the struct to `VpnLayerShare`, which matches the comment, and update every use. That covers both constructor parameter types, both member declarations, and the `make_shared` call with its aggregate initializer. I'm leaving the `shared` member names as they are. They read fine once the type is distinct, and renaming them would spread the change without clarifying more. The struct lives in an anonymous namespace, so nothing outside this translation unit can name it. The rename therefore can't break other code, and `makeTunnelServices` keeps its signature. The FPServer helpers are being renamed to `fpServerMutex`/`fpServerSlot` in the same spirit. That is a parallel cleanup, not a dependency.

The edge case that matters is the aggregate initialization `VpnLayerShare{platform, nullptr, nullptr}`. Its field order must stay the same, and I'm not touching the fields. There is no runtime behaviour to pin down. A successful build is the real check, and existing tests that obtain tunnel services and exercise the manager factory and extension activation should pass unchanged. That confirms both services still share the one layer instance.